On a desktop without USERPROFILE, the program opens the newest save it finds in the Steam and Wine folders. If that newest save is damaged and cannot be read, the user gets a failed open, even when an older save that loads is sitting right there. I want startup to open the newest save that actually loads, without any box. The status line should say which save was opened and name the newer one that could not be read, with the reason.

Today OpenFoundSaveFile picks the newest candidate by modification time and hands its path to OpenMainFile, which loads the file and reports whether it did. Nothing tries the next candidate when the load fails. The search decides on age alone before it knows whether the file is readable. My plan is for the search to load each candidate itself, from newest to oldest, and keep the first that succeeds. It then shows that already-loaded result through a new OpenLoadedMainFile. That avoids reading the file twice and avoids a second chance for a load failure between search and open. Because both paths have to end the same way after a load, that shared tail moves into FinishOpeningMainFile, which takes the path, whether it loaded, and the FileStamp. The header needs a forward declaration of LoadedCostumeSave. The doc comment on OpenFoundSaveFile also has to say it now reports the save it opened and any newer one that could not be read.

The test writes the Wine save last, already truncated so parsing fails. It backdates the Steam save by a day. It checks that no box appears and that the slots are Steam's. It also checks that FilePath is the Steam file, saving is enabled, and there are no changes. The status must start with the opened-save sentence, then name the newer Wine prefix and user, then give the load error's text.